When a package is launched from a file that is a copy of the one its cache entry was made from, every start repeats the full signature check. That happens even after the check has just confirmed the copy's contents in full. The entry should come to name the copy once it has been verified, so later starts skip that pass as they would for the original. Readers must never see a half-written marker.

Today the marker is written only once, in fillTemporary. It is created with O_EXCL and mode 0444, and writeAll loops over write. After the fill, launchFromCache only touches the marker's time with utimensat. So an entry whose recorded identity differs from the file being launched keeps that old identity forever. The fast path that compares identities never applies to the copy, and the full digest pass runs on each start. I want launchFromCache to replace the identity when it differs and digestMatchedThisLaunch(st) says the contents were just checked in full. Because the entry is held shared and others may read the marker at the same moment, I can't rewrite it in place. Instead I read the current marker, parse its header to keep the byte count and the listing after listingAt, and write a fresh marker to a temporary name. That name carries the pid so concurrent launchers don't collide, and any stale copy is unlinked first. Then I rename it over MARKER_NAME.

Creating the file exclusively and read-only and writing it whole is what fillTemporary already does. So I pull that into a shared writeMarkerFile and drop writeAll, keeping errno intact across the unlinkat so the caller's strerror message stays accurate. A failed refresh is harmless: the marker is left as it was and only the speedup is lost. Tests should check that after one verified launch of a copy the marker names the copy, with bytes and listing unchanged. They should also check that no temporary file is left behind on failure.